The kedro-db command reaches files through the process-wide current platform, the same way dens and nredisp do. Because of this, the command cannot run against a different file system, such as a test double. Callers should be able to supply the platform the command uses to reach files.

Today RunKedroDb takes only the arguments, the two streams and showProgress. Inside, Open asks platform::Current() for the file's attributes and size, and the io layer opens the unit on its own. The tools cannot run against a fake platform, so a test of the folder check or the size check has to touch the real disk. I want to pass a platform::Platform& as the first parameter of RunKedroDb, thread it through Run into Open, and hand it to io::OpenUnit and io::OpenUnitForReading. I'll make the same change to RunDens, MeasureDensity and RunNredisp (through store::Redistribute) so the three tools stay alike.

I'm putting the platform parameter first rather than last with a default to Current(). The default would sit awkwardly beside the defaulted showProgress and would let callers quietly keep using the global. The header has to include platform/platform.h. Every caller, including each main and the existing tests, needs to pass a platform. A test should give RunKedroDb a fake whose GetFileAttributes reports a directory and check that the command prints the folder message and returns exit status 2. The exit codes and messages stay as they are.